The load benchmark and the save benchmark each define their own copy of the scratch application-directory helper. The two copies are identical except for the temp-name prefix ("tarn-load" and "tarn-save"). Keeping two copies in step is a chore, and the next benchmark that needs a throwaway app directory would likely paste a third. I want one shared helper that both benchmarks use, with each benchmark still creating its folders under its own recognisable prefix.

Today each benchmark file has a private ScratchFolder in its anonymous namespace. The constructor builds a template under std::filesystem::temp_directory_path() with a hard-coded prefix followed by "-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, the path is left empty. The destructor calls remove_all with an error_code, so cleanup never throws, and Path() returns the stored path. The copies differ only in the prefix, so the prefix is the natural thing to make a constructor argument. The load benchmark then constructs ScratchFolder("tarn-load") in both BM_LoadOnePatternOfManyEvents and BM_IdleNodeMemory, and the save benchmark's MeasureSaves constructs ScratchFolder("tarn-save").

I am moving the class into a shared header, ScratchFolder.h, next to the benchmarks and including it from both files. A benchmark base library would be an alternative, but it is more machinery than one small class needs. The shared header has to bring in what the class uses (filesystem, string, system_error, and the header that declares mkdtemp) instead of relying on whatever the benchmark files happen to include. I also need to check that the build's include path finds the header from both sources. The behaviour should stay the same as before: a unique directory under the prefix, an empty path if creation fails, and silent removal at scope exit. It is worth checking by hand that the folder is gone after a run.